On a terminal, the console front-end's status line only reads like "12 received, 30 queued, 3 active, 45.3 KB/s". It does not say how far along the job is, how much data has arrived, how many files failed, or how long the rest will take. I want the redrawn line to be a progress bar instead. It should show the share of known files that are done (failed ones count as done), files done of the total, bytes received, the rate, failures when there are any, and time left when that can be known.

The line must fit the terminal's width without breaking a Russian letter. Output that is not a terminal keeps the plain counts.

A passing note such as "Saving the site tree..." must also be clearable. Once it is over, it should not reappear under the lines printed after the job ends.

Today `ConsoleOutput::status` on a terminal writes "\r\x1b[K" followed by `FormatStatus`: received, queued, active and the rate. `JobStatus` carries no byte count and nothing about what is still to come, so a bar or an estimate cannot be built from it. I am adding two fields. `bytes` holds what this job has received. `bytesLeft` holds the bytes still to come, or -1 when that is unknown. The window fills `bytesLeft` only when nothing is queued and every active download reports a content length. A queued file has no known length, so any estimate made with files still queued would be a guess.

I am keeping `FormatStatus` for plain output and adding a separate `FormatProgress(s, lang, width)` for the terminal. The log-friendly counts line does not change, and the bar stays a pure function I can test without capturing a stream.

The bar is 20 columns wide, followed by a percentage padded to three places. After that comes "done of total files". Done is received plus failed. Total is received plus queued plus active plus failed. Then come the size, the rate, ", N failed" when failed is nonzero, and ", m:ss left" or "h:mm:ss left" when `bytesLeft` is known and the rate is above zero. A total of zero must give an empty bar at 0%, not a division by zero. A waiting batch shows its start time, the same as `FormatStatus` does.

`FormatSize` works like `FormatRate`: 1024-based units, B, KB, MB and GB, with one decimal past bytes. It takes a `uint64_t` so that counts past 4 GB come out right. All the new words are catalogue texts, numbered 23051 to 23056. They probably need entries in each language's catalogue.

Width is the delicate part. The window asks the terminal through `TIOCGWINSZ` on stderr and passes the column count to `setWidth`, where 0 means unknown and 80 is used. The cut happens in the language's code page, before the text is converted to UTF-8. That way one character is one column, and a Cyrillic letter is never split between its two UTF-8 bytes. The status line appears to stop one column short of the width, probably so that the cursor does not wrap at the edge. I will confirm that against the 40-column Russian case, which comes out at 39 characters.

Separately, `note` with empty text used to do nothing. In that situation a finished "Saving the site tree..." still counts as the live passing text, so it can be drawn again after `finish()` below later lines. I am changing the meaning of an empty note to "the passing text is over". On a terminal, the line is cleared of it and the note is not brought back afterwards.

The tests should cover several things:
- `FormatSize` at the 0 B, KB, MB and GB boundaries, including a value past 32 bits.
- The empty bar for a total of zero.
- Failed files counted as done and named in the line.
- The time left as 1:15 and as 3:01:01, and no estimate when the rate is zero.
- Truncation to exactly 21 characters.
- A Russian line in code page 1251 at width 40: it keeps whole UTF-8 letters and comes to 39 columns.
- The waiting text.
- The existing in-place and rationed-progress expectations, rewritten to the bar.
- The after-finish sequence: note, empty note, then two lines, with no stale note redrawn.